The test server always hands out the same fixed client data document. It also knows only one link, link 7, and patch data it builds by itself. So tests cannot stage client updates, chosen patch replies or other download links. Tests should be able to set each of these. When a test sets nothing, the server should answer sensibly.

Today `Rope::Answer` loads a literal client data document for `kst_getkestrunedata`. That document pins version "1.0.0" with a size note. `kst_url_getdetails` only recognises `kKnownLink`, and `kst_getpatchdata` builds its own reply. A test that needs the client to see a newer version, a particular patch document or a second download link has no way to get it. I'll add three overrides on `Rope`, set through `TestServer`, each held under `m_mutex` like the other settings: an optional client data document, an optional patch document, and a map of extra links. The default client document moves into a static `TestServer::ClientData()`. That way tests can derive from it, and it now carries the build's `KESTRUNE_VERSION` instead of a fixed number.

Using optionals means passing nullopt goes back to the default. That matches how `SetReplyBody` already behaves. Extra links are checked before link 7, so a test that adds id 7 replaces the built-in link; I'll note that. The patch branch still has to start using `m_patchData`. Tests should pin three things. With nothing set, the client document reports this build's version. A link added by a test resolves to its URL. A set patch document comes back no matter which applications the request asks for.